The mapping of the "MS Gothic" and "MS PGothic" font names (Japanese and Latin spellings) to the matching IPA fonts happens only inside the application setup. Other code that needs the same mapping, probably test fixtures, cannot get it on its own. Without it, fontconfig falls back to DejaVu Sans and lines render in two mixed fonts.

Right now `SetUpApplication` installs the translator, then calls `QFont::insertSubstitution` four times. These calls map "ＭＳ ゴシック" and "MS Gothic" to IPAGothic, and "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic. It then sets the application font to "ＭＳ Ｐゴシック" at size 9. The mapping is tied to the full setup, so any code that wants the same metrics without a translator or app font would have to copy the four calls. The settings test already expects "IPAPGothic" back from the editor control, which probably depends on consistent font resolution.

I'll move the four substitutions into a free function, `SubstituteJapaneseFonts`, declared in a new header and called from `SetUpApplication` at the same point. It must still run before `app.setFont`, so the substituted family is resolved. Both spellings of each name have to stay covered. Calling it twice probably only appends duplicate substitutes, which should be harmless, but that needs a check. A test should pin down that after the call, `QFont::substitutes` for each of the four names contains the right IPA family.